Converting a track today can destroy files that are not ours. Only the input file itself is protected: a GPX converted to GPX in its own folder goes to a "_trakvia" name, but any other file already sitting at an output name is silently overwritten. A user's own flight.csv next to flight.gpx is lost, and so is an output an earlier conversion in the same batch has just written. Outputs should never replace the run's inputs, a file the user keeps, or anything the run already wrote. When one name is taken, all formats of that conversion should move together to the next free numbered name (flight_2.gpx, flight_2.csv). Re-running a conversion should still give the same file names, replacing only tracks this program wrote before.

Right now `output_path` picks each format's file separately. It builds `output_dir / name + ext`, and only when that target exists and is `fs::equivalent` to the input does it fall back to `name_trakvia + ext`. Nothing else is checked. That explains the user's lost CSV, and it also lets two conversions in one batch collide on the same name. Because each format decides alone, one format can end up with a suffix while the others keep the plain name, which splits a single track's files across names.

I want one decision per conversion. `convert_file` will first gather the selected writers and their extensions, then ask for a single stem that every format takes. A candidate stem is free when, for each extension, the file either does not exist or is a track we wrote ourselves that we may replace. The candidate is rejected if the file is the input, is listed in the new `ConvertOptions::keep_paths` (the run's inputs and the outputs it has already written), is not writable, or carries no mark of ours. Candidates go name, name_2, name_3 and so on. To recognise our own files I add `written_by_trakvia`. GPX and MGJSON name Trakvia as creator, KML and GeoJSON name their input file, and CSV and NMEA carry no mark. So an unmarked CSV only counts as ours when the sibling files of the same stem settle the question. That part still needs care in the stem logic. The same check lets the folder walker in the collector skip our earlier outputs, so a re-run does not read them back as inputs.

The test should pin the whole sequence down. With the input holding "flight", a kept flight.csv must push both outputs to flight_2 and leave the user's table untouched. A second run must reuse flight_2, and written_by_trakvia must recognise the flight_2.gpx it wrote. Putting flight_2.gpx in keep_paths must move both outputs to flight_3. Making flight_2.csv read-only must do the same.